The sources have drifted out of the project's formatting style. Constructor initializer lists break at different points in different files. Trailing comments sit behind varying runs of spaces. Some `if`/`else` pairs have both branches crammed onto single lines, while others are split. Short one-statement functions are sometimes wrapped and sometimes not. This noise clutters reviews and diffs whenever someone touches these files. I want the code brought back in line with the formatter's configured style so later edits stay clean. Behaviour must not change at all.

In the reminder engine, the `ReminderEngine` constructor's initializer list breaks after `ctx_(ctx)`, while the formatter would pack `state_(state)` onto the first line as well. The comment after `if (!at) continue;` in `scan` is preceded by three spaces instead of a single one. In `pace`, each branch of the if/else-if that switches `ctlTimeCalc` between `SlowScanMs` and `FastScanMs` sits on the same line as its condition, which the style does not allow when an else follows. The other files show the same three habits, plus bodies and calls wrapped where they would fit within the column limit. I read all of this as drift from running the formatter inconsistently.

I am letting the formatter rewrite these spots rather than hand-editing, so that the result matches exactly what it will produce next time and the drift does not come back. I considered changing the style configuration to accept the one-line if/else instead. But other files, such as the popup timer code, have the same pattern and also get split, so following the current configuration is the consistent choice. I am not touching logic. In `pace`, the conditions stay as they are: slow down when more than one minute away while at `FastScanMs`, and speed up at one minute or less while at `SlowScanMs`.

No behaviour changes, so no new test is needed. The existing tests should still build and pass. Those include the timer tests, where only comment spacing moves. A fresh format check over the tree should then report nothing.